Decimal multiplication and division are slower than they should be, and they sit on hot paths. Multiplication carries every digit on every partial row. Division runs long division one decimal digit at a time, so a wide dividend with many appended zeros takes well over a hundred quotient steps. I want both operations to be noticeably cheaper while giving exactly the same results as today: the same digits, the same truncation at the 32nd place, the same loss of digits above the top. Tests should cover the rare correction path in division and check results against randomly generated values.

Today `multiply` keeps a uint8_t accumulator and a table of multiples of x, each stored fully carried. It builds `multiples[d]` from the nearest multiple already built by repeated addition of x. Every nonzero digit of y then adds its row with a carry chain, and a trailing loop spreads any carry out of that row. `divide` writes both operands as most-significant-first digit arrays of `kLongDigits` bytes, appends e zeros to one of them, and calls a base-10 Knuth-style `long_divide`. That routine does one quotient digit per step, so the work grows with the dividend's full length, which can be up to 64 digits plus 95 zeros.

For multiplication I want to drop the carries from the inner loop. If each cached multiple is just d times each digit of x, with no carrying, its entries are at most 81. Each accumulator position receives at most one such entry per digit of y, so at most 64 × 81. That fits in a uint16_t accumulator. A single carry pass at the end then runs from the lowest product position up to two positions above x.hi + y.hi. With that, building a multiple takes one multiply per digit instead of a chain of additions, and I no longer need `multiples[0]` or the search for the nearest built multiple. I considered keeping the carried multiples and only widening the accumulator, but the uncarried form is simpler and does less work.

For division the natural choice is to keep the same algorithm in a bigger base. I will use base 10^9, so a limb fits in uint32_t and every intermediate fits in 64 bits. The divisor is scaled so its top limb is at least half the base. qhat is estimated from the top two limbs of the remainder and refined with the divisor's second limb, and an add-back handles the case where the estimate is still one too high. The quotient stays exact, with about a ninth as many steps. The order flips to least significant first, because that matches how the digits are stored.

A helper converts a value's digits plus `zeros` trailing zeros into limbs and strips leading zero limbs. That matters because `long_divide` requires the divisor's top limb to be nonzero. 159 digits make at most 18 limbs, so 20 limbs is enough, including the one extra limb of u used for normalisation. The early exit for nn < mn now compares limb counts. When the limb counts allow division but the value is still smaller, `long_divide` returns zero, which is still correct. The one-limb divisor path becomes a 64-bit short division. Converting back walks digit indices 0 through kTop and extracts each digit with the power table, treating limbs at or beyond qn as zero. I will zero-initialise q and set hi to the highest nonzero digit. The old code could leave hi on a leading zero of the quotient, and the new code cannot.

On overflow: qhat is below 2·10^9 and v2 is below 10^9, so qhat × v2 stays under 2·10^18. The check on rhat keeps rhat × 10^9 small. The borrow arithmetic uses int64_t. The file's opening comment also needs to describe the new division scheme.

Tests have to reach the add-back branch specifically. At the limb level that means divisors like 5.00000000000000000000000001, whose third limb makes the first estimate one too high. I also want a randomised test over values with up to 15 integer and 15 decimal digits, where sums and products are exact. It should check that (a + b) − b = a, that (a × b) / b = a, that multiplication commutes, and that the quotient agrees with double division to about 1e-14 relative. That pins the new multiply and divide to the old exact results.